A directory lock can outlive its owner. If a thread forks while another thread is inside DirLock::acquire, after the directory is opened but before the descriptor is registered, the child inherits an unregistered copy of that open file description. The flock taken on it is then shared with the child. When the owner dies without releasing (SIGKILL, a crash, _exit), the directory stays locked for as long as that child runs. The lock must never be held by a fork child in this way. A stalled open(2) still must not block fork() in other threads.

Today acquire calls open_directory outside the registry mutex, then takes the mutex to set fd_ and link the lock, and only then flocks. The fork handlers hold the same mutex across fork and close every listed descriptor in the child. A fork that lands between the open and the listing is the gap. The child gets a copy of a descriptor that is not listed, so give_up_in_child never closes it. flock state belongs to the open file description, not the descriptor, so the parent's later LOCK_EX is held through the child's copy too. The existing comment says the explicit unlock in the destructor makes this harmless. That only holds when the destructor runs. An owner killed outright leaves the child holding the lock.

The obvious fix is to open under the mutex. The code already explains why it avoids that: an open(2) hung on a stalled file system would then block every fork() in the process. So I keep the open outside the mutex and detect the race instead. In lock_for_fork, while it holds the mutex, I increment a counter, `forks`, guarded by `mu`. Because a fork holds `mu` from before the child is made until after, a read of the counter under `mu` falls wholly before or wholly after any fork. I read it before the open. Then I list the lock only if the counter is unchanged, checking and linking in one critical section. If it changed, some child may hold a copy. Nothing has been flocked yet, so I close the descriptor and open again. The child's copy of an unlocked description is harmless.

A process whose threads fork without pause could keep this retry going forever. So I cap the opens outside the mutex at kOpensOutsideTheMutex, which is 4. After that I open while holding the mutex, which rules out the race completely. That last attempt accepts the risk of stalling forks, but only when forks keep hitting the window. Errors behave as before: any failed open returns -1 with errno from open(2), and acquire turns that into EngineError::io(errno). The close on the retry path runs only after a successful open and before the next attempt, so it doesn't touch the errno that is reported.

Setting fd_ and linking now move out of acquire and into registry methods. The registry therefore needs access to fd_ as well as next_, which it probably has already as a friend; I need to confirm that. open_directory has to move above the registry so open_listed can call it. I add a QM_FAILPOINT between the open and the listing so a test can force a fork into that window. I also rewrite the header comment: it currently calls the unlisted copy harmless, and it should instead say that no fork child ever keeps a description that takes the lock.

The counter is a uint64_t and only its equality matters, so wraparound is not a real concern. If a fork happens before the counter is read, it cannot have copied this descriptor, and the check correctly ignores it. A fork after the listing is already handled by give_up_in_child. The destructor path is unchanged.

A test should use the failpoint to fork inside the window, with the owner in a subprocess that then exits through _exit without releasing. While the forked child is still alive, the test checks that the directory can be locked again. I would also check that the child holds no copy of the description that ended up locked. A second test forks at the failpoint on every attempt to drive acquire past the retry limit. It should check that acquire still succeeds through the fallback and gives the same no-inherited-lock guarantee.